The file-level erosion tests repeat shape checks that belong to the erosion kernel's own pure tests. Bars thinning by two pixels a pass, a diagonal white neighbour being enough, and a border keeping its frame are all checked again here by writing and reading real BMPs. That makes the suite slower and spreads one rule across two places. This file should cover only what the file path adds: the plane read from the file and written back, colour judged by blue, 1-bit output, the backup and the report, and failures that leave the dropped file untouched.

Today the file starts with a header comment saying it covers "the shapes the passes give" along with colour, the 1-bit file, the backup, the report and failures. That matches its contents. BarsThinByTwoPixelsAPass runs bars 3 and 5 high through one to three passes. DiagonalWhiteNeighbourIsEnough checks single pixels around a white seed at (2, 2). BorderLosesItsInnerRingAndKeepsTheFrame erodes a two-pixel border once and ten times and expects the one-pixel frame both times. Each of these goes through Eroded, which writes a file, runs the operation and reads the rows back.

Those three tests are about the kernel's rules for neighbourhoods, pass counts and frame handling, not about files. The kernel's tests in tests/pure/erosion_test.cpp are where those shapes belong. Keeping copies here doubles the maintenance, and a failure here would not say whether the kernel broke or the file handling did. The same cleanup is probably happening in other suites, for example the removed bit-offset padding test for margins and the header patch test that now leans on PatchMonochromeHeader.

I will not delete every shape test here. Some shape checks still do useful work at the file level.
- WhitePixelGrowsIntoASquareUpToTheFrame uses two seeds, one near a corner. A wrong pass count, or a plane that is flipped or shifted on its way through the file, shows up as a mismatch. I am adding a comment saying that is why it stays.
- FiftyPassesCrossA52PageButNotA53One checks that the largest count the Erosion page allows reaches the kernel whole, neither cut nor off by one. That is a property of the path from the UI to the kernel, so it stays too, with a comment to match.
- OneBitPagesErodeAsTheirColourCopiesDo stays unchanged. It covers the 1-bit path that skips the 24-bit working copy.

The header comment needs rewriting. It should list the plane read and written back instead of the shapes, and it should point to where the shape tests live. Before relying on that pointer, I still need to confirm that the kernel tests really cover bar thinning for both thicknesses, the diagonal neighbour, and the frame surviving many passes. If any of those are missing, they should go into the kernel tests rather than stay here.

What remains here should pin down three things: orientation and offset of the plane through the file round trip, the full pass count reaching the kernel at the page's limit, and 1-bit output matching the colour result. The failure, backup and report tests are not touched.